Reading unstructured meshes (legacy VTK cell arrays and XML .vtu points or cells) needs arrays whose final length is not known up front, or is only an upper bound. The column decoder today only fills arrays of a fixed, preset size and silently drops any extra values. It should be able to take every value that arrives.

Right now ColumnDecoder resizes each column to exactly `tuples` in its constructor. Put writes each value by index with m_count % components and m_count / components. It also clamps `values` to the room left, so any bytes beyond components * tuples are dropped on purpose. That fits point or cell data, where the header fixes the count. It does not fit cell connectivity or the appended "raw" arrays, which are probably read with a header that only gives as many values as follow.

I'll add an optional `growing` flag, defaulting to false, so existing callers keep the clamp and the indexed writes. When the flag is set, the columns only reserve `tuples`, the clamp is skipped and values are push_back'd. I prefer this over resizing afterward or guessing a size, because the batching through m_decoded stays as it is. Count() still reports the values decoded.

Tests should check three things. A growing decoder keeps values past the reserved count. A fixed decoder still drops them. A value split across two Add calls still lands in the right column.